One comment line above WriteString in the INI file header runs well past the width the rest of the code keeps, so it wraps badly and looks out of place. The comment should be rewrapped to the usual width with its meaning unchanged. This keeps the header readable and the formatting consistent across the project.

The comment on WriteString lists what it refuses. First come names holding '=', ']', CR, LF or NUL. Then come values holding CR, LF or NUL and text that is not valid UTF-8, all refused with EIniFileException and with nothing changed. Last come an empty section or key and a key that would read back as a comment or a section header. Its second line carries "Also refused: an empty section or key," on the end and so runs much longer than its neighbours. The related edits elsewhere are of the same kind: includes put in alphabetical order, and long conditions, stream expressions and test expectations broken to fit a column limit. This looks like a formatting pass.

I will only move the line break so that "Also refused:" ends the second line and the list of refused cases starts the third. Every word stays as it is, because the comment documents behaviour that callers depend on, and rewording it could hint that the behaviour changed. No code changes, so no test is needed beyond the build still compiling.